Every service class (for example SmiCpuServices) has its own hand-written snapshot struct plus capture and restore code. Each one copies its fields by hand, so adding a field without updating all three pieces silently breaks platform snapshots. Snapshot support should come from a single, shared way of listing which fields a class saves, with no public per-class copying code.

Right now SmiCpuServices exposes a public Saved struct holding finder and handle. CaptureState builds that struct from finder_ and handle_, and RestoreState writes them back. The other services repeat the same pattern with their own fields: AcpiTableFixup, HybridGfxInfoProducer, BootScriptSave, SwSmiDispatch, AcpiSupport, EcHookRegistry and more. Each class lists its fields three times, so they drift easily, and the public API fills up with snapshot plumbing.

My plan is to give each class one private SnapshotFields that returns std::tie over the saved members, and to make a shared FieldSnapshot class a friend so it can copy the tuple of references in and out generically. That way each class names its fields once. I prefer this to keeping the structs and adding a helper, because the helper would still need the per-class copy logic. Each header needs to include <tuple>. Because SnapshotFields is non-const, FieldSnapshot probably has to take non-const references when capturing. I still need to check that FieldSnapshot exists and that every caller of CaptureState and RestoreState, including the out-of-line AcpiSupport ones, is moved over. Tests should check a round trip: change finder_ and handle_, restore, and confirm the original values come back.